A page saved with saveWholeFile, or copied with copyWholeFile over an older file of the same name, must survive a power cut. Afterwards the disk should hold either the old file or the whole new one, never an empty or half-written file under the old name. The current tests only show that the new contents end up in place while the program runs. Nothing checks that the bytes reach the disk before the file takes its name. I want that order pinned down for both saving and copying, so that a later change cannot quietly lose it.

The existing tests in this file check the visible result. A save leaves the whole new file or keeps the old one, and a copy is whole or the old file stays, with a full disk keeping its error number. Those checks run in one process, so the page cache hides the one thing a power cut exposes. A file renamed over the old one while its data sits only in memory reads back perfectly in the test. After a crash it could come back empty or partial. Checking contents cannot catch that, but the order of system calls can: each new file has to be flushed before the rename gives it its name.

To see those calls, I plan to run the save in a child process with a small preloaded library that logs every flush and every rename. LD_PRELOAD only works when a process starts, so the test binary cannot wrap its own calls. A registered child role, "saved-files", reads its folder from TRESKO_SAVE_FOLDER. It saves page.htm whole and then copies it to copy.htm. It returns distinct codes, 1 and 2, so a failure shows which step broke. The library's path comes in as TRESKO_FLUSH_LOG_LIBRARY, and the log path as TRESKO_FLUSH_LOG. That build define and the preload library itself still need to exist and be checked alongside the test.

The log cannot rely on paths. A flush acts on a descriptor with no name, and the file being written probably has a temporary name until it is renamed. So each entry names the file by device and inode. After the child exits, I stat page.htm and copy.htm, build their "dev:ino" keys, and look for "renamed" and "flushed" entries carrying those keys. If the inode never appears in a rename, that is its own failure: the file did not take its name by a rename at all. Otherwise the first flush has to exist and come before the rename. Both messages include the whole call log so a failure can be read directly.

Several edge cases shape the test. Both names already hold an "old" file first, so each rename really replaces something, which is the case that matters. Under AddressSanitizer, a preloaded library puts the sanitizer runtime out of first place and the child would abort. I therefore add verify_asan_link_order=0, appended to any existing ASAN_OPTIONS rather than replacing them. The test waits up to 60000 ms, requires a normal exit with code 0, and also checks that copy.htm holds "the new page", so a copy that never ran cannot pass silently.

This test pins down the flush-before-rename order for both the save and the copy. If either path does not flush today, the test will show it, and the saving code will need a flush added before its rename. I leave directory syncing out of this test and judge it separately.